Listing a folder's names always costs one more getdents64 call, the one that comes back empty, even on file systems where a read that leaves room in the buffer already means the folder is done. For walks over many small folders, that extra system call per folder adds up. Callers should be able to skip that final empty read where it is known to be safe, without ever losing names.

Today readNames goes through forEachRawEntry, which keeps calling getdents64 into a 64 KiB thread-local buffer until a read returns nothing. On ext4 and tmpfs, readdir fills the buffer until the folder runs out. So a read that still leaves room for the longest possible record, a Dirent64 with a NAME_MAX name rounded to 8 bytes, has to be the last. FUSE and probably others give back whatever one request brought, so a short read there proves nothing. That is why the shortcut is opt-in per call. A separate query, one fstatfs that checks the magic number, answers whether a file system behaves this way. Callers ask it once per file system instead of paying for it on every folder, and an fstatfs failure answers false.

The check uses n plus kLongestDirent no greater than the buffer size. A read that fills the buffer almost to the brim therefore never counts as final. A test should create enough long names to need several reads, then confirm that readNames with endsShort set still returns all of them. The default of false keeps every existing caller reading on to the empty read.